The code that stands between the board and console programs and the machine they run on sits in a directory and namespace called host. That name is misleading, because the console already has its own idea of a "host" (a FakeHost, a console host), and clocks, the simulated board, files and the headless display are all lumped together. The wanted outcome is a clearer home for this layer, sorted by concern, with every user updated so the whole project builds and the tests still pass.

This board test fixture takes its simulated board, wiring parser and virtual clock from the host headers and names them through the host namespace: host::HostClock in ClockedHost, host::parse_sim_wiring when building the SimBoard, and the VirtualClock and SimBoard members of BoardFixture. The same file also derives ClockedHost from fakes::FakeHost, a console host. So "host" means two different things a few lines apart, which shows why the layer needs a better name.

The move is to a platform tree, split by concern. The sim board and wiring go under platform/sim, the clocks under platform/clocks, files under platform/files, and headless display pieces under platform/headless. The namespace becomes platform to match. I'm doing a plain rename with no compatibility aliases or forwarding headers. Keeping a host namespace alias would leave the confusing name alive and let old includes rot quietly. A clean cut makes the compiler find every user. In this file that is purely mechanical: three include paths and the qualified type and function names. Construction order, ClockedHost's idle and seconds_since_start forwarding, and the fixture members stay as they are.

Many other files need the same treatment. That includes the runner app that builds the clock and ports, the chartrec scenario machine, and the meter benchmarks. The build lists and any remaining host:: references still need a sweep. No behaviour changes, so the existing board tests passing unchanged is the check. A fresh build that fails on any leftover host/ include confirms the sweep is complete.